The ride harness that drives a bike through scripted controls lives under the test support code. The race benchmark only gets it by including a test .cpp file directly. That is fragile and keeps the harness private to tests. The harness should be a normal module that tests, benchmarks and other tools all use through a regular header, and they should keep working as they do now.

Today this demo-replay test includes "support/ride_harness.h". It calls ride_harness_default_track to load the pinehollow track and get a start position, and ride_harness_end to tear things down. The same pattern repeats in the headless race test, the robot track tests and the bike ride scenarios. The benchmark instead pulls in "../tests/support/ride_harness.cpp" with a relative include, which is a sign the harness belongs outside the tests tree. I'm moving it to a scenes module with a proper header. Its functions are renamed with a scenes_ride_ prefix to match how the rest of the project names things per module (track_gates_, race_, robot_), rather than keeping the old names behind a new path.

For this file it is a mechanical swap: the include, the default-track call with ZV_BINARY_DIR and the out-parameters, and the end call. Behaviour should not change, so the existing exact-replay assertions are the check that nothing moved. Build files probably need a look so the scenes source is compiled and linked into both the test and benchmark targets.